Several text files each carry their own small ASCII helpers for letter tests and case folding, and each writes them a little differently. This file's folded comparison should use the project's single shared set of ASCII helpers, with the same matching behaviour as today.

Here `HasAtFolded` relies on a private `IsAsciiLetter` built on the `(b | 0x20)` trick. It casts each byte to unsigned char, folds it only if it is a letter, and compares it with `lowerAscii[i]`. Other files keep their own copies, such as `FoldAscii` or an inline `c - 'A' + 'a'`. Each copy is a chance to drift on bytes at the edges. I am moving all of them onto the shared `AsciiLower`/`IsAsciiLetter` that take `char` directly, so the casts go away. Here that means dropping the local helper and comparing `AsciiLower(text[at + i])` with `lowerAscii[i]`.

The behaviour has to stay the same. The old test accepts only A–Z and a–z. Bytes like '@', '[' or '`' sit next to those ranges and are not letters, so they must not fold. Bytes at 0x80 and above, including GBK lead and trail bytes, must pass through unchanged. I still need to check that the shared `AsciiLower` really leaves every non-letter byte alone.

A test should cover:
- an uppercase or mixed-case match against a lowercase keyword;
- a near miss on '@' versus '`';
- high bytes that do not fold;
- the existing bounds check when `at` lies at or past the end of the text.